The first pass over a text takes down its token stream on a single thread. On large documents that pass is the slow one, while the passes after it only replay what it recorded. We want texts of several megabytes and more to have their stream taken down on several threads at once. Every pass must still see exactly the tags and values that a plain reading sees.

The recorded events also sit in one ever-growing buffer until the parse ends. The last pass to use the stream should give that memory back as it reads.

Right now the first pass records while it reads. Each tag's action number, and each value's offset and length, is appended as a seven-bit variable-length number to one `events_` vector. Later passes build a `Reader` over a const stream and walk that vector. It keeps growing by reallocation, and it is held until the scope goes away, even after the last pass that needs it.

Tokenizing can be split if every run starts at a real tag. A ">" either ends a tag or sits in text, so the first "<" after any ">" always opens a tag. I find those points near the chunk boundaries from `split_into_chunks`, and each run reads up to the next run's start. A tag that begins in a run then ends in it, and so does a text run.

Each thread keeps its own maps and numbers its actions locally, with the keys they were found under. Afterwards I merge the runs in text order into `known_tokens_` and `known_heads_`. That gives actions the same numbers a serial reading would give them. `pass.name_id` is called only during the merge, on the calling thread. Values inside a run are measured from the run's start, so I replay each run's events with `value_end` set to that start and feed them through `add_value` and `add_tag`. Those recompute the global encoding.

I prefer this to shared maps behind a lock, which would contend and number actions in arrival order. Once the stream is whole, the first pass simply replays it like the later passes do, so there is one path for delivering tokens.

The events move into blocks of about a megabyte, and no number is allowed to straddle two blocks. `put` starts a new block when the current one cannot fit the longest number. A value's offset and length are two separate numbers, though, so they may land in different blocks. The reader has to step past an exhausted block between them. Blocks also let a consuming reader free each block as it finishes it.

The read pass consumes the stream. Detection mode does not, since another pass probably follows there. Consuming marks the stream given up and not complete, so later `begin_pass` calls return none. `give_up` should clear `complete_` too. `replay` then takes a non-const stream, and the header gains the new declarations plus a `stream()` accessor on the scope for tests.

Several edge cases need care:
- The limits on action count and action bytes apply within each run and again during the merge. Hitting either one gives up.
- An exception on a worker marks its run failed and also gives up.
- After a give-up, `record_side_by_side` returns false. `run_parser` then falls through to its normal path, which I still need to check behaves as the plain reading does.
- A "<" with no ">" stops the run. No later run can start then, because `run_starts` finds no further ">" and stops.
- Runs that would not move past the previous start are skipped.
- Dropped actions emit no event, as before.

The tests should check that replayed passes match a plain reading for every settings combination. They should use shares of 1, 7 and 40 bytes and the whole text, on a text with ">" inside its text runs. The too-many-distinct-tokens case should still give up correctly when read side by side. A non-consuming read should leave replay available, and a consuming one should end it. The read-path cases can route half their texts through one-byte shares.